The chunk checksum that the store driver writes into "blob_chunks" and checks on every read lives under the store's own headers. Other SQL-table code that needs the same chunk checksum would have to depend on store internals to get it. The checksum should sit in a shared sqltable location so it can be reused. The value it computes, and every stored table, must stay unchanged.

Right now StoreDriver includes platform/store/StoreChecksum.h and calls StoreChecksum in two places. CheckChunk compares the value against the integer "sum" column and returns Damaged with "fails its checksum" when it differs. WriteChunks binds the value to parameter 5 of the insert, cast to int64. In both places the call only happens when checksums_ is set. The problem is where the function lives. It is a general chunk checksum, but it sits under platform/store, so the sqltable layer cannot share it cleanly. I'll move it to platform/sqltable/ChunkChecksum.h under the name ChunkChecksum and point the callers there. I'm not keeping a forwarding header under the old name, because it would leave two names for one thing.

The algorithm must stay identical, byte for byte. Existing format 2 files store sums that have to keep verifying. Format 1 tables have no sums and are still skipped through checksums_. Beyond this file, another driver source includes the old header, and the format comment that names StoreChecksum.h needs updating. I should also grep for any other include, and make sure the build lists the new header. A test should write a table, reopen it, and read chunks back. It should also pin a known input to a fixed checksum value, so a later drift in the function shows up.